In the sidebar, a locked row only explains why it is locked when the pointer sits over the lock at the row's right end. Over the name, where the pointer naturally rests, nothing appears, and assistive technology gets no explanation at all. The explanation should show anywhere over a locked row and be exposed to screen readers.

Today SidebarRow::event handles QEvent::ToolTip by showing lockTip() only when the row is locked and the help position's x is greater than width() minus 30, which is roughly the lock glyph. Anywhere else it hides the tooltip. Users point at the name, not the icon, so the explanation rarely appears. I could widen the hit zone, but any threshold leaves part of the row silent. Dropping the position test entirely is simpler: a locked row shows the tip anywhere, and a readable row still hides it. In setModel I also set the accessible description to lockTip(). Since lockTip() is empty for a readable row, this clears the description when a row stops being locked.

A test should build a sample scan with one category's root marked accessDenied. It should check that a readable row's lockTip() is empty. For the locked row, it should check that the accessible description equals the tip. It should then send QHelpEvent tooltips near the name (x 40), at the middle, and near the right end, and expect the visible tooltip text to equal the tip at each point. The test should hide the tooltip afterwards so later tests start clean.